The test type (FVC, SVC, MVV) and the work mode are carried around as bare integers, so code and tests compare against magic numbers like 0, 1 and 2. The wanted outcome is named, typed values in their place, so that a wrong or mistyped number cannot slip through unnoticed.

Today ReportInput's test_type is a plain integer. draw_volume_trace writes the "SVC" label only when it equals 1, and the volume-trace test sets it to 1 and 2 to mean SVC and MVV. The same integer convention, with 0 for FVC, 1 for SVC and 2 for MVV, runs through the interpretation settings, the trend check, the batch search criteria, the predicted-graph toggle and the consultation read result, and only some places carry a comment saying what the numbers mean. I am replacing it with core::TestType, and work_mode with core::WorkMode, rather than adding named integer constants. A scoped enum makes the compiler reject stray integers and mismatched comparisons.

Every struct field and function parameter that holds the type has to change along with it. Test helpers that still take an int convert explicitly with core::TestType{...}. In this test, the SVC and MVV assignments become enum values. The test should still pin down the same behaviour: the green "SVC" label appears only for SVC, MVV draws no text, and a start index past the end leaves only the label.